The test helpers that build synthetic BMP, WAVE and GIF files name their description structs with a "Spec" suffix: BmpSpec, WaveSpec and GifFrameSpec. That reads as if they were format specifications, when they really describe the layout of one generated file. Rename them consistently so the tests say what these structs are. Test behaviour must stay the same.

Today the BMP helper has a BmpSpec struct. It carries width, height, bit count, compression, header size, colors used, palette, masks and the raw pixel bytes. writeBmp takes a BmpSpec and writeRgbBmp builds one. The WAVE and GIF helpers follow the same pattern with WaveSpec and GifFrameSpec. "Spec" is misleading, because none of these describes the format itself. Each is the concrete layout of one test file, so a "Layout" suffix fits better. I'm keeping this as a pure rename in the BMP header: the struct, the writeBmp parameter type and the local in writeRgbBmp. Fields and defaults stay untouched, so every designated-initializer use keeps compiling.

The decoder tests that import test::BmpSpec and test::GifFrameSpec through using-declarations have to follow, along with every declaration of those types. That includes std::vector<GifFrameSpec> in writeGif and in the tests. The longer names push some initializer lists past the line limit, so the formatter will rewrap them. Any remaining references elsewhere in the project still need a search. No new test is needed. The existing decoder tests passing unchanged is the check.